When the serial line to the device is lost and later comes back, the worker reopens COM1 by name and sends the queued task frames to whatever is there now. That may be a different device, such as a new pseudo-terminal or ttyUSB0 given to another adapter after a replug. Task frames must reach only the device the port was first opened on. Until that device returns, the task should stay queued and the log should say why.

Today openLink1 builds a fresh link from config_.Port1 and clears linkReady_. deviceReady then only checks that the link is open and that the device answers identify. Nothing ties the reopened name to the device it reached before. A new pseudo-terminal or an adapter replugged under the same COM1 name passes both checks and gets the task. I plan to add a deviceIdentity() hook to the link interface, empty by default. CTaskLink fills it once at construction: the /dev/serial/ target when COM<n> is a symlink to a by-id or by-path name, otherwise the major:minor of the open fd. The worker keeps the first identity it sees. On a later open with a different identity it stores a refusal message, swaps in an unopened link (makeLink_ with -1), and deviceReady reports that message before checking whether the link is open.

I rely on identify() less because two devices can share the same address, as the simulator does here. I reset link1_ before reopening so the old fd is released first. The test has to keep the two terminals from ever sharing a number, so it starts the second simulator before stopping the first. It then points COM1 at the second, runs three passes that all fail, and checks that the other simulator received nothing, that the task is still queued, and that the log contains "теперь ведёт на другое устройство".